Several sources, including this terminal-session test, are not formatted to the project's clang-format style. Some lines run past the column limit, and wrapping differs between files, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Reformat the affected code so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this test, the body of `runningShellName` and the `waitForText` check in `launchesALoginShellInTheStartFolder` are hand-wrapped. They nest `ClaudeCodeService::chooseLoginShell` inside `QFileInfo`, and `QStringLiteral(...).arg(...)` inside `QVERIFY`, in a way the formatter would lay out differently and that probably runs past the column limit. The same drift shows up elsewhere: long `writeTemporaryFile` and `claudeLaunchArgs` calls in the agent session, an empty constructor body spread over two lines in `LoginShellSession`, and chained `QTest::newRow` rows in the workflow view test. I'd rather run clang-format with the project's configuration over these files than re-wrap by hand. That keeps every file consistent with the tool, so future formatter runs produce no noise.

This is whitespace and line breaking only. Every token, string literal, argument order and expected-output pattern has to survive, and the split `QString::fromUtf8` literal must still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.